The anatomical diagram window picks its drawing tool by comparing a text name at every step: press, move, release, key press and the caret timer each branch on "Pencil", "Eraser", "Text" or "Line". The colour is also kept as a decimal string. The text entry's caret handling and committing live in the window too. This makes each tool hard to follow or change alone, and a wrong name fails silently. I want each tool's behaviour kept in one place. strTool, strColor and the other drawing fields must still read and write exactly as before, because callers and tests rely on them.

Today the window holds its drawing state as loose public fields. strTool is a QString, and strColor is a decimal RGB string with red in the lowest byte. intDrawWidth, dblFontSize, dblLastX, dblLastY and lblText sit beside them. Picture_MouseDown, Picture_MouseMove, Picture_MouseUp, Picture_KeyPress and Timer1_Timer each compare strTool against literals. The four button handlers each set a cursor (m_pencil, m_eraser, m_text or the arrow) and a fore colour. chooseColor sets the colour, unsets the cursor and then calls the right button handler again by name, but only for Pencil, Eraser and Text, so Line is left with no cursor. Caret blinking, backspace handling and commitText are also written inline against lblText.

The underlying problem is that tool behaviour is spread across every event handler and keyed by strings. Adding or changing a tool means touching five places, and a misspelt name just does nothing. My fix is to give each tool its own object: pencil, eraser, text and line. Each one prepares a view, handles press, move and release, and handles key and tick. A single currentTool() switch maps the tool value to its object. The handlers then become one-line forwards. I could swap the strings for an enum and keep the per-handler switches, but that would still scatter each tool's logic. The per-tool objects keep the text entry's caret and commit logic with the text tool. endTextEntryOnItsView then only asks the text tool to end its entry and marks drawn whatever view it reports as painted.

The shared state moves into one struct, m_drawing, which holds the tool, colour, width, font size, last point and the active label. The public names must keep working. The plain fields become references into m_drawing. strTool and strColor become small text wrappers whose getters and setters convert to and from the typed values. That needs colorText as the exact inverse of colorFromText. Because the wrappers and references are initialised from m_drawing, it has to be declared before the public members. Member initialisation follows declaration order.

Setting strTool should behave like the old plain assignment. It changes which tool acts but does not re-prepare the views. A name that matches no tool leaves the tool unchanged rather than landing in some default. chooseColor now just stores the colour and re-runs chooseTool for the current tool, so Line is prepared again too. That probably restores its arrow cursor, though the line tool's prepare still needs a look. Form_Load no longer sets the fore colour and pencil cursor on each view itself. It relies on btnPencil1_Click, which now prepares every view. Picture_MouseUp still marks the view drawn first on every release, whatever the tool and button.

Elsewhere, the header drops QCursor and the cursor members and includes the tool headers. The button slots become one-liners calling chooseTool. btnBlack1 and btnRed1 must pass colours rather than integers, and anything else reading strTool as a QString should still compile against the wrapper. That needs a check.

Tests should pin down both directions of both wrappers. Clicking each tool button should give the matching tool and name. Assigning a name should switch the tool, and an uppercased name should leave it alone. For colour, "0", "255", "65280", "16711680" and a mixed value like "1193046" should map to black, red, green, blue and (0x56, 0x34, 0x12) and read back unchanged. The red and black buttons should read back as "255" and "0".